A text container treats any width or height at or above a fixed threshold of 2^20 points as unbounded. That makes large but finite container sizes silently stop limiting text. Only non-finite sizes, or sizes no text can actually reach, should be unlimited, matching the platform's behavior.

Today NSTextContainer documents, and presumably checks, that a width or height that is not finite or is at least kUnboundedExtent (1 << 20) does not limit the text. That cutoff is arbitrary. A container of, say, two million points wide is real geometry, yet it is treated as infinite, which differs from the platform. The platform's "unbounded" is just std::numeric_limits<double>::max(), and that needs no special case: no line or text height can reach it, so a normal comparison already gives "no limit". I'm dropping the constant and keeping only the not-finite rule. That way max() falls out naturally and large finite sizes wrap and clip as given.

The layout code that compares against kUnboundedExtent still needs a look, probably in NSLayoutManager, along with any callers or tests that pass it. Those should switch to max() or infinity. Arithmetic near max() also needs care: subtracting kDefaultLineFragmentPadding is harmless, but adding to the size could overflow to infinity, and that is fine since infinity is still unbounded. Tests should pin three cases: a width just above 1 << 20 now wraps very long text, max() and infinity leave text on one line, and NaN still does not limit.